Summary report rows still show coil values the unit's systems don't have. A unit without cooling (such as a terminal) shows cooling capacities, entering temperatures and coil rows. Electric-heater fields appear without electric heat, and heating values appear with no heating. Each row should show only what its systems have.

Today formatRow blanks only part of this. It clears txtCGPM and txtCPD unless System1 is CW. It clears txtDXSuct, txtCDT and txtCWL unless System1 is CW or DX. It clears the hot-water cells unless System2 is HW. Everything else comes straight from the stored record, which can hold stale values from an earlier system choice. I want to extend the same rules rather than clean the stored data. Without cooling, all cooling cells go empty, including rows, dry and wet bulbs, and txtCTL/txtCSL. Field3 and Field4 only appear for ELE. ELE has no heating coil rows. Without HW, STM or ELE, all heating cells go empty.

That affects this cell-format table. Its capacity cases give no systems, so txtCTL and txtHSL would now come out empty. I'll give each case that expects a value a fitting System1 or System2 (CW, STM, DX) so it keeps testing formatting alone. The system tests then need a stored row with cooling, heating and electric values filled in. They should check the no-cooling case, the no-heating case and CW with STM.